A dataset query whose text uses the same named parameter more than once (for example `name = :n OR value = :n`) should expose one parameter for that name and bind its value to every marker. Today the later markers are not filled correctly, so the query returns wrong results. The direct SQL command path already handles this.

Today `TCustomDADataSet::ReadParamDescs` makes one parameter per command description. That probably yields two parameters called `n` for the dataset. `WriteCommand` then pairs `params_->Items(i)` with description i by position. Once the list holds one parameter per name, the second description gets no value. I make both methods protected and virtual, and move the per-parameter body into `WriteParamDesc`. That lets `TCustomUniDataSet` override the two without copying the type, size, date and blob handling.

In the override of `ReadParamDescs`, I call the base and then map each description index to the first parameter found by that name. Unnamed parameters map to themselves. I delete the later duplicates, walking backwards, and I probably need to check that deleting a parameter takes it off the list. The map goes stale if the user edits the list. A list-changed hook therefore clears it, except while I am rebuilding, and `WriteCommand` falls back to looking up by name. After `WriteParamDesc` I restore each description's own name. When the command has no descriptions, I defer to the base. The test should check that the count is 1 and that values matching either column, or neither, give the expected counts.